File reading is moving to a single path: CFile no longer maps a file into memory for reading. The read-capture benchmark still runs every encoding twice, once "mapped" and once "in blocks" through an unmappable test file. That split no longer measures anything real. I want the benchmark to time reading each encoding through a plain file, keep failing loudly when a read comes up short, and describe accurately what it now measures.

BM_ReadCapture_100MB today takes two arguments. The first picks the encoding (0, 1 or 2). The second picks between a plain CFile, which could be mapped, and a CUnmappableFile, which forces block reads. The two are chosen through a reference. With CFile::MapForReading removed, along with its mmap/madvise path and the sys/mman.h include, every CFile reads the same way. The "mapped" axis would just run identical work twice and mislabel half the results.

I am dropping the second argument rather than keeping it as a no-op. The registration becomes three single-argument runs named "encoding", and the body opens one plain CFile. The check is unchanged: the benchmark skips with "read failed" if Open or ReadOscTrace fails or m_nSampleCount falls below kBytes / 2. The comments need the same correction. The file header should no longer mention reading "mapped and in blocks"; it should say that opening runs end to end, pyramid included. The reader benchmark's comment should say what the reader actually does per encoding: encoding 1 is scanned for where its samples start, and the others are not read.

Once nothing here includes tests/support/UnmappableFile.h, that helper may be dead. It probably existed only to force the non-mapped fallback. I still need to check other tests before deleting it, and to check for any other callers of MapForReading or CFileBytes::Mapped. The benchmark should still complete for all three encodings without hitting the skip path. That run would confirm the non-mapped reader yields at least kBytes / 2 samples.